A WAV chapter with more than two channels, such as a 5.1 recording, cannot go on a disc today. Converting it to 16-bit stereo refuses anything beyond one or two channels, so the disc build fails. This happens even when the file is already at the disc's rate, and also after a rate conversion that keeps six channels. Such files should be mixed down to 16-bit stereo and built into the disc like any other chapter. The mix should sound the same as the stereo the program already produces when it reads these files. Float WAVs should still be refused.

Right now WriteStereo16Wav handles 16- or 24-bit PCM with one or two channels only: mono is doubled and 24-bit is rounded. A six-channel file is refused, and the refusals test checks exactly that. PcmWavReader::Read already knows how to fold many channels to a left/right pair, but its weight lambda and totals are written inline. The front pair goes to each side and the centre goes to both at 0.7071. The fourth channel is dropped when there are six or more, and the rest alternate left and right at 0.7071. Each side is divided by its weight sum. I want one definition of that mix, used by both the reader and the disc conversion, so a preview and the finished disc cannot drift apart. Copying the lambda into the disc code would invite exactly that.

Other code has to change with the conversion. UniteAudioFormat returns early when every shape matches the first. It must also force conversion when that shared shape has more than two channels, because all chapters being 5.1 is no reason to skip it. The converted-output check in RunAudioStep has to accept PCM at the disc rate with any channel count. Otherwise a rate-converted six-channel file is rejected before it ever reaches the mixdown. ExpectedDiscBytes should count such a WAV at four bytes per frame, not at its own data size. The header comments need updating too.

Some edge cases need care. The fourth channel is dropped only at six channels or more, so a four-channel file sends it right at 0.7071. Because each side is divided by its weight sum, full-scale input should stay at full scale, with no overflow or clamping artefacts. Rounding should go to nearest. Mono has only one weight, so it must still come out doubled exactly.

The tests should pin exact samples for one frame at several layouts. For three channels I expect 1828 and 71. For the six-channel frame I expect 1410 and 1941, which shows the fourth channel is ignored. All -32768 across eight channels should stay -32768 on both sides. A lone eighth channel of 9000 should give 0 left and 2039 right. The refusals test should now use a 32-bit file with format tag 3, probably IEEE float, which must still be turned down with nothing written. On the job side, mono and six-channel chapters at and off the disc rate should each end up as a stereo 16-bit temporary file.